Resetting the program state (for example between scripted runs or sessions) leaves the exchange module's state untouched, so import/export settings or leftovers from one run can leak into the next. A full reset should also return exchange state to its defaults, like every other subsystem.

ResetProgramState currently walks through each subsystem's reset call: the materials dialogs, the current material name, manufacturing, drawing context, view rendering and others. Exchange has no entry there, so whatever the exchange module holds survives a reset. The app core state header is also included from app/core, but it now appears to live under services, so that include path has to change. I'll include exchange/exchange_state.h in its place and add services/app_core_state.h alongside the other headers.

I'll call ResetExchangeState next to ResetManufacturingState. It sits with the other per-module resets and runs before the view and drawing resets, matching the existing pattern, so I'm not inventing a separate reset path. That reset function probably lives in the exchange module itself, and I still need to check that it exists with that name and doesn't depend on view state that gets reset later. A test should change some exchange setting, call ResetProgramState, and assert that the setting is back to its default.